The drawing network's snapping of nearly coincident lines misses three cases that should behave like the ones it already handles. Two open ends on a frame corner that lie along the side not shared by the corner's first side, within their rounding of each other, should become one place. Two lines leaving a shared point that cross each other on the first segment, within their rounding, should share the stretch. A line that runs onto another's way and follows it for more than one row should take all of those rows, whichever direction it was written in.

The network merges lines and ends that differ only by the rounding of their written coordinates, and the existing tests pin several such cases. Open ends on the frame within their rounding become one place, lines running together from a point share the stretch, and a line that crosses another only within the rounding is taken along it. Each case I want to add is a small variation on a tested one, so I am extending the existing tests rather than writing new ones.

The first is the frame corner. The existing corner tests use the top at 800. I am adding the corner (0, 400) where both ends lie on the left side, which the corner's first side, the bottom, does not share. u1 ends at (0.00, 400.00) with precision 0.01 and u2 at (0.000, 400.010) with precision 0.001. The gap of 0.010 in y is within 1.25 times (0.01 + 0.001), so u1 should take u2's place and both should end at (0, 400.01). My guess is that the end matching only considers the corner's first side, so an end lying along the other side never gets compared. That needs a look in the code.

The second is two lines from the shared (0, 590.0) to i1 at (5, 600). u1 bends at (1.00, 592.2) and u2 at (4.00, 598.1). At x = 1, u1 is 0.175 above u2's first segment. At x = 4, u1's line is at 598.05, so it is 0.05 below u2's bend. The two cross on u2's first segment, and both deviations are within the rounding. The wanted result is one way between, with u1 along u2's: both become (0, 590), (4, 598.1), (5, 600). Crossings near the start of a shared run are probably tested only later along the line, so a crossing on the very first segment is likely being treated as a real crossing.

The third builds on the existing toends setup, where u2 reaching (6.00, 601.9) and then (10.00, 610.5) is reported as crossing u1 with no joining point. Here u2 instead continues through a second row, (9.00, 608.05), which is 0.05 above u1's way, and then to (10.00, 610.1). I expect u1 to keep its own way to the crossing at (8, 606) and then take both of u2's rows, (9, 608.05) and (10, 610.1). I also want the same result when u1 is written in reverse, from (10, 610) back to i1, with u2 written from i2 toward its open end. The reversed expectation is then the same points in reverse order.

The point (8, 606) comes from intersecting segments, so an exact comparison is fragile. I am passing a tolerance of 1e-9 to expectnetwork for these two cases. I still need to check that the helper accepts a tolerance in that position and extend it if it does not. These expectations list only u1, with the flag that the other tests in this block also pass as false. I need to confirm that this flag means only the listed lines are checked, since u2's exact result is not what these cases are about.

The tests should pin down several things. The corner merge should work on a side other than the corner's first side, and should take the finer end's place. A crossing on the first segment from a shared point should be absorbed within the rounding. A line that follows another across more than one row should take every row, not just the first. That last result should not depend on the direction either line was written in.